A simulated run currently prefixes the operator's compound name with "Simulated: " in the recorded set and in the register's row. The compound field has limited room, so long names such as "1,2-dipalmitoyl-sn-glycero-3-phosphocholine" get clipped, and the operator's text is altered. The compound should be stored and listed exactly as typed, whole as far as its field allows. A simulated run already says it was simulated in its end and description. Separately, a simulated isotherm run whose invented readings never reach its target ends as "target not reached". Since no instrument took part, that verdict means nothing. Any simulated run that completes its programme should be recorded as completed.

In TProcessWindow::CreateData, when SimulatesInstrument() is true, the compound name is written as SimulatedWord plus ": " and the operator's compound. If the compound is empty, SimulatedWord alone is written. That prefix takes up room in a fixed-width field, so a long compound loses its tail. It also mixes my marker into the operator's text. The run is already marked elsewhere: its end reads "Completed (Simulated)", and the simulated notice is the description's first line, which the register shows for the row. So I write GetCompoundName() straight through, the same way the substrate, subphase and temperature fields are written.

The second problem is in EndRun. For a simulated run, an end of TargetNotReached comes from judging made-up readings against a target. I add a step that turns TargetNotReached into Completed when FSimulatedRun is set. It goes after the RecordsLost override, so lost records still take precedence. It goes before the NothingRecorded check, so a completed run with zero rows is still caught.

The existing test needs to change. It should set a long compound through CBCompoundName and expect that exact string in the loaded set's CompoundName and in the register's Compound. It should also force the isotherm case onto a target the invented readings do not reach: cbbTargetOptions index 2 with SEBarrierPosition at three quarters of its maximum. That way the expected "Completed (Simulated)" end actually exercises the new rule. I assume the fixed field holds this compound whole; the test's wording says "as long as its field allows".